The shop's stocking handlers reach every widget by a bare string: the "F2" screen, buttons such as "Command3" and "toks", labels and pictures such as "syoh", "tp", "bp" and "sp". A mistyped name, or a name from the wrong form, compiles without complaint and only fails when the game runs. Stocking should refer to the shop screen's widgets in a way the compiler checks, so that it matches the rest of the shop code, which is moving the same way. What the player sees and pays must not change: prices, fees, prompts and counter pictures stay as they are.

Right now this file works through an engine::Screen& and strings. hideSix loops over six picture names. showPicture is a small wrapper around shop.picture(name).setVisible. Each Order keeps its button and stock label as const char*. installStocking calls game.onClick with the literal "F2" and a button name. None of these strings are checked against the shop form. If "Command6" were ever misspelled, the click would never be wired up, and nothing would say so.

The shared shop header, which holds ShopState and kSavedLabels, is being changed as well. After that, labelOf returns engine::LabelId<ui::ShopScreen> and ShopState::screen becomes engine::ScreenRef<ui::ShopScreen>. So this file would stop compiling unless it changes with them: Order::stock gets its value from labelOf, and placeOrder gets the label from shop.screen. That makes this change necessary, not just tidier. The title screen and the bonus game are getting the same treatment through ui::title, so doing the shop the same way keeps one style across the code.

My plan is to alias ShopRef to engine::ScreenRef<ui::ShopScreen> and pass it by value to the counter functions and to the switchCounter function pointer. Order gets an engine::ButtonId<ui::ShopScreen> and an engine::LabelId<ui::ShopScreen>, and the three kOrders entries use ui::shop::Command3, Command2 and Command6. Widgets are then reached by calling the id on the screen, as in ui::shop::tp(shop).setVisible(false). hideSix becomes one engine::hideAll call. Clicks go through engine::onClick(game, id, handler), because the id already carries its screen and the "F2" literal is no longer needed. I'm dropping showPicture on purpose: now that each id is typed, a direct setVisible reads just as clearly, and a wrapper that takes a name would bring the string back. shop.say takes ui::shop::t1 where it used to take "t1". I'll have to check that say's parameter type has changed to match.

kOrders has to stay constexpr. That means ButtonId and LabelId must be literal types, and labelOf is already constexpr in the new header. The lambda in installStocking captures &order by reference into the static kOrders array, which is still fine. The call order inside each counter function is kept exactly as it is, including the odd part where herbCounter hides tp and sp through hideSix and then hides them again. This change is about types only, so I'm not cleaning that up. "bp" is not among the six hidden ones, and that stays true.

Besides the shared header, ui/shop.h has to declare every id this file uses: th, tp, sh, bh, sp, syoh, bp, t1, Command1, Command2, Command3, Command6, toks and kahok. Those ids need to point at the same widget names the strings used. Otherwise the move would quietly send the game to different widgets. engine/widget_id.h needs to provide hideAll and the onClick overload that takes a typed id.

For tests, a build that compiles already catches misspellings. On top of that, I want a behavioural check for each order. Clicking Command3, Command2 and Command6 should use the same prompts and unit prices, take the shipping fee, add to the matching stock label, show syoh, and apply the expected counter pictures. Command1 should leave tp visible with bp and sp hidden. It's also worth checking that toks and kahok are still wired to advertise and showAfterword.